The popup-menu window tests pay for a full window setup twice: one test covers region paste and cut plus the description items, and a separate test covers the Doors dialog and the rotate items. Both exercise the same popup against the same cursor-driven setup. I want them merged into one test with a name that covers every popup item, so the suite does less repeated setup and the whole popup behaviour reads as a single story.

Right now there are two PopupWindowTest cases. The first seeds a tile, describes a cell as "Inn", and works through region paste and cut and the description actions. It ends with PasteDesc at the hovered cell. The second starts from a fresh fixture, right-presses at (5, 5), drives the Doors dialog through the prompter, and checks the door and modified(). It then goes through the rotate items on the palette's layer. Nothing in the second test needs a clean fixture: it sets its own cursor with rightPress and picks its own tile. So I can run its body right after the first one. I'll keep its intent as a comment inside the combined test and give the test a name that covers region, cursor cell and menu cell.

Once the tests are merged, the session has already been edited by the pastes, cuts and description changes before the door step. So EXPECT_TRUE(form().session().modified()) would probably pass even if the door change alone did not mark the session modified. It no longer says anything, so I'll drop it rather than keep a misleading assertion. The door value check, grid().door(5, 5, Center) == -3, still pins down what the dialog does. The rotate checks stay as they are. I'm consolidating the recovery window tests the same way, with message checks indexed by position now that several failures share one prompter.